The demo data generator dates some shipment deliveries and their confirmations on Saturdays or Sundays. When a clerk later edits one of those records, the application refuses it with "Data improdutiva", because the demo calendar only counts Monday to Friday as worked. The seeded delivery and confirmation dates should always fall on worked days, so the demo records can be changed without error.

In geraDemoExpedicao, the delivery timestamp `entrega` is the invoice's departure date `saida` plus a random 0–4 days, with a random time. The confirmation is simply `entrega.addDays(1)`. Neither of these looks at the day of the week, so both can land on a weekend. In the other demo generator, the delivery date comes out the same way. Since a weekend has no productive sequence in CPRACALE, any edit to such a record fails.

I will use a shared helper, diaTrabalhado, in the generator header. It moves a date forward until it reaches Monday–Friday. I apply it to the delivery date. For the confirmation, I take the delivery date plus one day, apply the helper, and keep the delivery's time of day. I could have used a check against CPRACALE itself, but the demo calendar counts weekdays as worked, so a pure weekday rule is enough and needs no query. Moving forward rather than back keeps the confirmation after the delivery. The NULL delivery case for `k == 3` is not affected by any of this. A test should count InfoEnvioNF rows whose non-null DATA_ENTREGA or DATA_CONFIRMACAO has no worked CPRACALE entry, and expect zero.